The edit history's target index (target → ordered identifiers, plus identifier → position) is built on standard unordered maps. Every insert allocates a node, which costs time and memory on large documents. Other per-identifier tables in the edit history already use the project's compact identifier map. The index should use it too, with the same behaviour: visiting order, ignoring stale erases, and compaction.

Today TargetIndex holds an unordered_map<int, List> and an unordered_map<int, size_t> for positions. Erase finds both entries with iterators and marks the entry dead. If every entry of the list is then dead, it drops the target. If dead entries outnumber half the list, it compacts in place and rewrites each survivor's position. I want to put both tables on IdMap, as FieldsById already does. Its Find returns a pointer or null, and Erase takes the key, so Erase changes from iterators to pointers and ForEach in the header does the same. Positions become std::uint32_t to match the IdMap<std::uint32_t> already used elsewhere, so Insert casts the list size. The unordered_map include can go from the header, but Clear still needs a look to confirm IdMap offers what it calls.

Pointer lifetime is the thing to get right. Once m_position.Erase(id) runs, `at` must not be read again. Once m_map.Erase(target) runs, `list` is dead, so I return immediately. During compaction I write m_position[e.id] while holding `list`. That is safe because the two maps are separate, and the ids are live entries that are probably still present. Tests should cover:
- insertion order seen by ForEach
- erasing an unknown or already-erased id doing nothing
- the target vanishing when its last entry goes
- compaction keeping order and leaving later erases correct